Some benchmark programs print their ratios under bare benchmark-name pairs like "ReadSeriesAll / RawAll", while others print a plain-language description with the target ("aim: within 3x"). Every ratio line should carry a readable description and, where one exists, the aim, so results are easy to judge at a glance.

This file's main writes the portfolio with Data() before timing, then calls RunWithRatios with pairs of benchmark names: ReadSeriesAll and ReadSeriesAllAndVisit against RawAll, and ReadSeriesWindows400 against RawWindows400. Other benchmark mains call their reporter's PrintRatio with a human label first, and they are moving onto RunWithRatios with a label-first triple. This file has to follow suit, because a two-element entry probably won't match the new triple shape. The FindSymbol benchmark needs the same change.

I'm keeping RunWithRatios and Data() as they are and only swapping each pair for a label, numerator and denominator. Only the first line, ReadSeries of all quotes against the raw read, gets "aim: within 3x". I won't put targets on the visit and window lines without a basis. I'll keep the numerator and denominator names exactly equal to the BENCHMARK registrations, since a typo would probably make the ratio lookup miss silently. A run should show the three labelled ratio lines after the benchmark table.